When a device window reports a failed port, a missing link or a busy port to the main window, the main window cannot tell the exact outcome. It only sees a bare code, so what it shows can be wrong. Device messages should carry the real outcome, so that the main window reports exactly what went wrong.

At present the device window's header holds the TDeviceMsg codes in namespace models. Only DM_NO_LINK carries anything, namely LINK_LOST when the device went away. The main window's GetDevice_MSG maps each code by hand, using FailureOfStatus, PortFailedReport and Report. That keeps the outcome vocabulary in the window and loses any finer outcome the worker knew. I am moving the enum next to WM_DEVICE_MSG in the device messages header, so that the flow layer can build and read these codes without including a form header. DM_PORT_FAILED, DM_NO_LINK and DM_PORT_BUSY will carry a flow::TOutcome as the second parameter, and the rest carry 0. The numeric values stay as they are.

The form header keeps its existing names through using-declarations, which should avoid churn, but any models::DM_ qualifiers elsewhere still need a look. The decoding side has to fall back when the value is 0 or out of the table's range. A test should pin down that round trip, that an unknown value falls back to the code's default outcome, and that PortFailed still brings in the system's reason.